The code across the project is wrapped at an old, narrow column limit, so short statements spill onto extra lines and some include blocks are out of order. We want everything reformatted to the wider line length the formatter now uses, with sorted includes, and no change in behaviour.

In this test file, the check that reading the registry store does not create Zenrol2000.conf under the redirected root is split across two lines. The streamed message "reading must not create the store" sits on a continuation line only because the old column limit forced a break. Under the wider limit the whole expectation fits on one line, so the formatter joins it. The assertion, the path and the message stay exactly the same. I do not hand-edit the line. I rerun the formatter over the whole project so that this file, the settings-opening code, the SQL and HTML-cell tests and the export unit all follow one style, and the include order comes out sorted by the same tool.

Nothing needs a new test. The existing ZenrolDirsTest and the other suites should still pass unchanged, and that confirms the reformat touched only whitespace and include order. Any file the formatter leaves alone simply stays as it is.